When a script run against a Firebird 4 server selects the biggest values its new types hold, the run should get through the whole script. Those values are the extremes of INT128, of DECFLOAT(34) and of a NUMERIC of 38 digits, read plainly, through arithmetic, through aggregates and through window functions. No overflow error should be logged, and the statements after the SELECT should still run. We need a server test against Firebird 4 that pins this down, because the values a client of the old type system can carry are smaller.

The client asks the server for a binding of Firebird 4's types. I can see this in the attachment block tests, where every block ends with the binding request after the connect timeout. Whether that binding maps the new types onto something wide enough is the question. A cast from INT128 to BIGINT, or from DECFLOAT(34) to DOUBLE, would overflow at the extremes. A SELECT in a script could then fail with an arithmetic error and might stop the rest of the run. The existing NewTypes suite probably checks only that the types work at all, not their limits.

I would rather have one end-to-end test than a unit test of the binding string. Only a real server shows whether a value converts or overflows. The script creates a table of INT128, DECFLOAT(34) and NUMERIC(38,2). It inserts the positive maximum of each, then the negative minimum of the integer and the decimal. The NUMERIC in that second row is just -1, so the SUM over n stays within range. The SELECTs cover raw columns, expressions (i + 0, d * 1), a windowed SUM and plain aggregates. Each of these can come back typed differently from the column, so each is its own edge case.

The test runs in create mode and expects exit code 0 and no failure lines, with the log attached to both of those messages for diagnosis. A later CREATE TABLE and INSERT, checked by counting rows through serverInt, proves the script kept going after the SELECTs. It needs AKT_REQUIRE_TARGET(kFirebird4) so that it skips where there is no such server.